Choosing the system map in the charging-station list's navigation sheet behaves differently from the same choice on the station map screen. The map screen tells the user when no map can be opened. The list quietly does nothing. Route launching to the system map should act the same from every screen that offers it.

In ChongdianViewController::actionSheetClicked, button 0 builds a MapLaunchOptions with driving directions and traffic shown. It then calls SystemOpener::openMaps from the current location to a place at the stake's coordinate, named StakeAddr, and ignores the return value. ChargingViewController::mapChoiceMade has nearly the same block. The only difference is that it checks the boolean and shows "无法打开地图" through PmMessageView when opening fails. Copying that check into this file would leave two copies that can drift apart again. So I'm moving the whole launch into one helper, SystemMapsRoute::open(end, name), in app/, and calling it from both places.

This file then no longer needs device/SystemOpener.h and includes the new header instead. The new helper has to keep driving mode, traffic, and the failure message. A test should pin down both cases: a route from the current location to the given coordinate and name, and the message when nothing can open it. The other sheet buttons, including the in-app navigation branch, stay as they are.